The tracked allocations in the game code pass a hard-coded line number along with the tag, for example ("Tandrel_Game", 509). Those numbers no longer match where the allocations actually sit. The HUD allocation is tagged 509, but it sits in the constructor near line 36. When the memory tracker reports a leak or a large allocation, it points at the wrong place. I want every tagged allocation to report its real source line, and to keep doing so as the files are edited.

In the Game constructor, each subsystem is allocated through the tagged placement new with a literal line number. That covers the HUD, scene graph, collision engine, physics engine, sound engine and KelNet. The literals are 509, 516, 525, 526, 529 and 532, none of which is close to where these statements are now. The other game files have the same problem: GameObject, Layer, Viewport and Camera all carry stale literals. Two GameObject examples are 392 and 512. The cause is plain: each literal is fixed, so it cannot follow the code around it. I could correct each number by hand, but the next edit above any of them would break them again. The preprocessor's __LINE__ gives the correct value at compile time and never needs upkeep, so I'll substitute it for every literal.

The tag strings stay the same, so allocations are still grouped by file. One edge case to note: when an allocation spans several lines, as with the RigidBody in AddPhysicalProperties, __LINE__ probably gives the line where the macro token appears, which here is the line with the new. That is fine. I need to sweep every Tandrel_* tagged allocation, not just this file, so that no literal is left behind. Behaviour does not change apart from the line reported to the tracker. A useful check is to deliberately leak one tagged object and confirm the tracker's report names the actual source line of that allocation.